The PPD loader's checks before parsing let some bad input through. A pipe, a device or an empty file is not refused cleanly. Names in the comma-separated accepted-names list that have spaces around them, such as "a.pc, b.pc", fail to match. Both cases should get a clear message or be matched.

The header comment says the loader refuses three kinds of file before building a model: a missing file, one that cannot be read (a folder or missing permission), and one with binary data. A pipe or a device is not mentioned. Reading one would probably block or give odd results, so I want any path that is not a regular file refused with its own message, and an empty file refused too. An empty file has nothing to parse and should not reach the parser. I'll do the regular-file check before the readability check, so the message names the real reason. The source file's checks still need a look, and the header comment changes to match.

SplitNames drops only empty pieces today. A user who writes "a.pc, b.pc" gets " b.pc", which never matches. Blanks around each name should be trimmed, and a piece that is only blanks should be dropped like an empty one. Tests should cover a directory, a FIFO, an empty file, and lists with spaces and with ", ,".